The flood test's enqueue completion callback packs each branch of its if/else-if/else chain onto the same line as its condition. Other files are being brought into line with the formatter's output, and this callback should match. The goal is consistent, diff-friendly formatting with no change in behavior.

In floodChild, the lambda passed to unit->enqueueItem first returns early when flooding is false. It then counts the result: Saved goes to saved, Refused goes to refused, and anything else goes to failed, each with a relaxed fetch_add. The three counting branches currently sit on single lines after their conditions. The formatter configuration the project is moving to probably does not allow short if statements on one line, and that is why this block differs from the reformatted code elsewhere.

The plan is to put each fetch_add statement on its own line under its if, else if or else. I'll leave out braces, because the formatter does not add them and braces would make this block different from its neighbours. The early-return line stays as it is. Nothing changes in meaning: the same atomics, the same memory orders, the same branch order. No new test is needed. The existing flood test should still compile and give the same counts.